Every HTTP request the program makes currently passes through the single network thread and its QNetworkAccessManager. That holds even when the server is configured by its numeric address (the configuration's IPAddress) over plain http. For small answers, handing each request between threads costs far more than the server takes to answer. A badge scan makes four requests, so the delay adds up where people feel it.

Requests to a numeric address over plain http should go to the server straight from the calling thread, with no name lookup. They must still honour the same time limit, the same waiting behaviour on the main thread and the same error texts.

Today THttpTransport::Execute refuses to run on FThread. Otherwise it starts the thread once through StartThread and packs the request into a TOperation. It then waits on the future with MainThreadWait until the answer comes or the time limit passes. A timeout fails the operation with the text from TimeoutText and throws ENetworkError if no result has arrived. Every request takes that round trip to the manager's thread and back, including a small one to a server given as, say, 127.0.0.1. For small answers the hand-over dominates, and a badge scan pays it four times.

I want a second road, TDirectHttp, owned by the transport as FDirect and built in its constructor. Execute asks FDirect->Takes(request) first and, if the answer is yes, returns FDirect->Execute(request) without ever calling StartThread. The check against being on FThread stays ahead of it. Takes has to be narrow. It accepts only plain http to a numeric address, where no name lookup can stall before connecting. It turns down anything with a challenge to answer, because only Qt's client handles those. It also turns down any server that the program's or the system's settings send through a proxy, asked at the first request to each server. It is Linux only. Everything else keeps the Qt path, so TLS, names and authentication are untouched. I prefer this to tuning the existing path, for instance with more of the Nagle workaround in NoDelayOnConnectionsTo. That fixes a different cost and cannot remove the thread hop itself.

The direct road keeps connections open for the next request and shares an idle pool with the requests still running. That raises edge cases. The server may have closed an idle connection, so it has to be replaced. A request that finds its connection closed before any answer came is sent once more on a new connection, never more than once. Destroying the transport closes the idle connections, and a request still running closes its own. On the main thread the caller must wait as Execute already promises through MainThreadWait, so painting goes on and nothing else runs.

Error texts must read the same whichever road carried the request, since callers and tests compare them. So I move the text helpers out of this file's anonymous namespace into a shared HttpTransportText namespace. Host replaces HostText, Timeout replaces TimeoutText, and Refused, ClosedWithoutAnswer and NotHttp replace the inline strings in ErrorText and in the finished handler in Start. The Seconds helper goes with them. Both roads then build their messages from one place. The header gets a forward declaration of TDirectHttp and a unique_ptr member, and its class comment should say which requests take which road.

Tests need to pin down two things. The network thread must start only for a request that needs it. The direct road must produce identical results and errors. The existing startsAtFirstRequest case gains a host column with localhost and 127.0.0.1. By name, the thread count rises by one after first use, as before. By number, from the main thread and from eight callers at once, it stays unchanged and the bodies still match. A refused request by number must give "Connection refused by the server at" followed by the numeric host and port, the same form as by name. Afterwards the thread count must still settle back to the starting value.